Most of the main window's record commands are still permanently greyed out. That covers Insert Vendor/Item/Customer, Modify, Delete, Details, Record Order/Received/Sale, Auto Order/Receive, the Manage and Quick report entries, Purge and several others. The window hard-codes which commands are unavailable. The record windows now exist and should be reachable from the menus and toolbars, with each command enabled only when it can actually run. The toolbars should also show recognisable icons rather than bare text. File and folder choosers should go through the application's injectable services so that these flows can be tested without real dialogs.

Right now MainWindow keeps a static unavailableCommands() list and disables every action in it at the end of createActions(). Nothing ever turns those actions back on. connectCommands() wires each action to its own inline lambda through a local on() helper. updateCommands() knows two rules: print, preview and PDF follow whether a list view is shown, and Copy Project, Compact Database and Project Settings follow whether the project is open. Everything else is either always enabled or disabled for good. Dialogs reach the user through a bare Prompter, and openFileDialog() calls QFileDialog directly, as do NewProjectDialog and RunCopyProject.

The record windows are too many to keep adding as more branches in connectCommands() and more hand-written enable rules in updateCommands(). Each one needs a runner, and often an availability check such as "project open" or "a list is shown". The record windows also live in their own module. I want a single object that owns, per command id, what it does and when it is enabled, with the window only relaying to it. So I'm introducing a command registry owned by the window. registerCommands() moves the window's own runners into it, and RegisterRecordWindows() plugs in the rest. Every action's triggered(bool) then forwards to the registry's run(command, checked), and updateCommands() simply asks isEnabled() for each action. The checked flag has to be carried through because Display All Records and the status bar toggle are checkable. Extending the hard-coded lists would keep availability knowledge in two places and tie the window to every record dialog's headers.

The registry needs to know which list view is current. I'll call setListView(nullptr) when a custom or quick report pane replaces the list, and setListView(view) once a list is shown. Otherwise list-bound commands act on a stale view. The registry can also signal availabilityChanged, which I connect to updateCommands, and reloadRequested. A record window that saves changes will probably ask for a reload, and I refresh only if the current kind is a list that m_lists.needsReload() reports stale. That avoids rereading an unaffected list. requireList() still warns through the prompter when no list is shown.

For icons, each entry pairs a theme name with an optional bundled name. When a bundled icon exists, a helper takes the theme icon with the bundled one as fallback. Entries with an empty theme name use the bundled icon at once. Entries with no bundled icon fall back to QIcon::fromTheme alone. Toolbars switch to Qt::ToolButtonIconOnly, so the command's name appears only as a tool tip, which makes a missing icon more visible.

The constructor now takes a const DesktopServices& in place of Prompter&, and the call site has to follow. openFileDialog() uses services.files.openFile with the "qmp" suffix. NewProjectDialog and AskForProject take the services and pull clock, prompter and file chooser from them. RunCopyProject chooses its folder through the services. RunCompanyInformation and RunPrintMargins receive the prompter instead of building a MessageBoxPrompter themselves. The header needs m_services, m_registry and registerCommands(). The Project Settings stock-reload behaviour and the help and About handlers have to move into registerCommands() unchanged.

Tests should pin down several things. Each action's enabled state should equal the registry's answer, both after opening or closing a project and after switching between list and report panes. The greyed list should no longer disable anything. Every action should probably have a registered runner, since all of them are now connected. With a fake file chooser, openFileDialog() should emit openProjectRequested for a returned path and do nothing for an empty one. A list-bound command with no list shown should prompt and not run.